The logger end-to-end test reaches straight into the meter model. It writes run settings into it, then has to call `updateCommandStates()` and `update()` on the frame by hand so the window notices. It also reads viewer bookkeeping such as `loggerShown` and `loggerOpen`, and the logged samples, out of the shared model. The test should drive a run the way the application does, through the session. It should read the viewer's state from the viewer. It should rely on the window keeping its command enable states current without being told. Then the test checks real behaviour and stops passing only because of manual refreshes.

Today the test takes a mutable `kv::Model&` from `frame.session()`. It starts a run by calling `kv::applyRunSettings(m, 1, 1000)` and `kv::finishRunCommand(m)`, then pokes `frame.view()->update()`. After opening the viewer it waits for `m.run.loggerShown == 1` and calls `frame.updateCommandStates()` before checking that Open is disabled. When checking the downloaded samples it compares against `m.doc->logged.samples`. After closing the viewer it asserts that `loggerShown` and `loggerOpen` are 0 and refreshes the commands again. So the viewer's state lives in the shared model, and the window only reflects a change when someone tells it to. The test hides that by doing the telling itself.

The way I see it, the session should be the one way to change the model. The viewer should own its shown set and whether it has painted, and the window should react on its own. Here the model becomes `const kv::Model&`, so the test cannot write to it through `m`. Starting the run goes through `frame.session().run(1, 1000)`. The wait on `loggerShown` becomes `viewer->hasBeenShown()`. Sample comparison reads `viewer->shown().run.samples`. The explicit `updateCommandStates()` calls go away, so the Open-enabled checks only pass if the window updates itself when the viewer opens and closes. The checks on `loggerShown` and `loggerOpen` in the model are dropped because those fields are no longer the viewer's truth. Keeping them would mean routing viewer state back into the model, which is the coupling I'm removing.

Other tests move the same way. The viewer is built from a `MeterSession` instead of a bare model. Its Y scale stays its own, leaving `loggerYGain` in the model untouched. MainWindow and view tests use a `kvtest::putRun` helper and `session().setTraces` instead of writing fields. This test should pin down three things: Open is disabled while the viewer is shown and enabled after close, with no manual refresh; the viewer's samples equal the live samples; and `shownStart()` equals `runStartTime`.